Window event handlers currently get the whole event queue in one swallow. Events that arrive while a handler runs, including ones its own SLEEP drains, are not delivered in order after the current event. Events the program has no handler for are lost instead of staying for GFX.POLLEVENT. Handlers should receive events one at a time, in arrival order, taking only the kinds they handle and leaving the rest for polling.

Today the services table exposes events_pending and take_events. The engine's pump_window takes the whole GraphicsEventQueue, a vector, and walks it. It skips kinds without a handler, but it has already removed them from the queue, so GFX.POLLEVENT never sees them. Because the batch is copied out before any handler runs, whatever a handler's SLEEP drains lands in a fresh queue. The ordering relative to the rest of the batch then depends on where that drain delivers. I want to replace both entries with a single take_event(kinds, out). It returns the oldest undelivered event whose kind bit is in the mask and leaves other kinds in place. The engine then loops, taking one event and running it fully before taking the next.

In this file that means replacing the fallback no-op in kNoGraphics with no_event, which returns false. The initializer shrinks by one slot, so every later entry shifts. The graphics_take_event wrapper replaces the two old ones. The header drops the vector typedef and gains window_event_bit. The logging stub in the tests needs the same shape. Tests should pin down that, with the defaults, take_event with a mask of all kinds returns false. A handler re-entering the pump must deliver nothing, and a guard on the VM probably handles that.